Under a dark desktop theme, buttons that the form design gives a fixed background colour, such as the grey OK and System Info buttons in the About box, pick up the theme's white text and become unreadable. Combo drop-down lists have the same problem. Designed backgrounds should keep designed, readable text colours whatever the desktop palette is.

In buildControls, a button gets its designed back colour through setColour on QPalette::Button. When the design gives no fore colour, the text role is left to the application palette. Under a dark theme that palette is white, so white text ends up on a light grey face. A combo sets both Base and Button from c.back in the same way, but its text, and the colours of its drop-down list, still come from the desktop. I plan to call design::setDesignedTextColours in exactly those cases. For a button that is when a back colour is set and no fore colour is. For a combo it is whenever fore is none, because the list should follow the selector's own colours. When a fore colour is given, the existing handling stays in charge.

The test builds frmAbout while a dark palette is installed and then restores the original palette. It checks that cmdOK and cmdSysInfo both show black ButtonText in the Active and the Inactive groups, so the colours must hold across focus changes and not only at build time.